When the register PDF is printed against a database server rather than a database file, the report template is looked for in a folder derived from the server address, which is meaningless, so the template is never found. The template should be looked for in the current folder, matching how cheque printing finds its templates.

Today writeRegisterPdf builds the template folder with std::filesystem::absolute(a.db).parent_path() and then loads app::kRegisterTemplateFile from there. That works when a.db is a file path. When a.db is a server address, though, absolute() just treats the address as a relative path under the working directory, and its parent is some nonsense folder. loadTemplate then fails and ends up in the RegisterPrintError catch. I'll pick the folder with data::isServerAddress(a.db): use std::filesystem::current_path() for a server and keep the old parent-path logic for a file. The comment notes that this follows print-cheque, so users have one rule to learn.

I considered a new option for the template location, but matching print-cheque is simpler and needs no new flag. I should check that isServerAddress is reachable from this file and recognises every address form Connection accepts. Tests should cover both cases: with a file database, the template is read from beside the file; with a server address, it is read from the current folder. The error path when the template is missing should behave as before.